When a glyph record holds a dashed circle with an absurd radius, such as 7.7e24 units, rasterising that glyph at 8 pixels a unit ties up the rasteriser for minutes. Geometry that far off the image should be skipped. The rest of the glyph should still be drawn, quickly.

Today RasteriseGlyph passes a dashed element (DrawMethod 2, arc element type 3) to the vector drawing layer as it is. The dasher then walks a perimeter of about 1e25 units, which is an astronomical number of dashes, nearly all of them off the image. The real fix probably belongs in that drawing layer. There, a dashed path whose dash count would exceed the image's pixels can be stroked solid, and an element whose coordinates go past what Cairo can address can be dropped. A separate clamp in the glyph code would be a second copy of the same rule.

At the glyph level I want a test that pins down two things. The circle leaves no ink in the glyph's upper region, where the arc would pass if it were drawn, so AllTransparent holds over those rows. The stem at x 3.5 is still drawn at full alpha. I also want it checked at 1e15, a radius that is large but smaller, which at 8 pixels a unit also reaches beyond what Cairo can address, so it is left out as well.